Several test sources define helpers with the same names inside anonymous namespaces, such as a TTestForm class in more than one file, a GLog vector, local UTF-16 to UTF-8 helpers and a MixedCase function. Each file compiles on its own. When test sources are compiled together into one translation unit, these names collide and the build fails. Every test helper should have a name that is distinct across the test suite, so the sources can be combined without clashes. The tests must keep checking exactly what they check now.

In this GUI test file, the anonymous namespace inside qrv::host declares TTestForm, a TForm subclass with btnRight, memLog, btnPlain and btnCenter fields and a RightClick handler. TestFormClass describes it through TClassOf under the string name u"TTestForm". The embedded form text declares "object TestForm: TTestForm". The HostGuiTest fixture creates the form with Create<TTestForm>, and two tests call App.CreateForm with a TTestForm pointer.

An anonymous namespace only keeps a name private to its own translation unit. The form reader tests also declare a TTestForm in an anonymous namespace inside qrv::host, and the components tests declare another one. If these sources end up in one translation unit, which is probably the aim, the classes collide. The same problem affects GLog, the repeated U8 and Utf8 helpers, MixedCase, and what is probably an unused FindTable. The reader's TTestForm keeps its name, so this file's class has to be renamed to TGuiTestForm, and the engine test's class becomes TEngineTestForm.

I could wrap each file's helpers in a uniquely named nested namespace. A plain rename is smaller, though, and leaves unqualified lookup into qrv::host as it is. A descriptive prefix also shows which suite a form belongs to, so I am renaming.

The rename has to cover more than the C++ identifier. The string passed to TClassOf and the class name in the form text after "object TestForm:" must both change to u"TGuiTestForm", because ReadComponentText probably matches the declared type against the descriptor. If one of them still says TTestForm, the read would probably fail at runtime rather than at compile time. Keeping the registered name distinct from the reader's u"TTestForm" also matters if any class registry is keyed by name globally, though I still need to check that. Every member-pointer in the Field and Method chain needs the new name. So do the Form member of the fixture and the Main locals used with CreateForm, which deduces the form type from its pointer argument.

No behaviour changes, so the existing tests are the check. They cover form bounds, fonts and tab order after the read, the RightClick binding, main-form closing, and termination. All of them should still pass. The real confirmation is that this file, the form reader tests and the components tests compile together without redefinition errors.